The branded-version document, the PDF that tells a supplier what to change, is hard to use as a copy-and-paste source. A command or path can break across two lines in the PDF, often at a "-" or "/". Someone who copies it into a terminal then gets a broken command. A line at the foot of a page can also show up again at the top of the next page in the text a reader copies out. Every command and path should come out whole on one line, and each line of text should appear only once. Tests should guard both.

The existing test for the branded-version document runs pdftotext on TavrixBrandedVersion.pdf in the built help folder. It only checks that certain names appear somewhere in the output, such as SupplierWebAddress, the svg files and test.sh. That proves the content is present. It does not prove a reader can copy it out usefully. Line wrapping in the PDF can split a long option string or path at a hyphen or slash, and a name-only search will not notice, because the split parts still contain the short names. Text repeated at a page break also slips past it.

I need the PDF's text one line per entry, so I am adding a small helper that runs pdftotext to stdout. It splits on newlines and form feeds, so page breaks count as line breaks, and trims each line. It returns an empty list when pdftotext is missing, and both new tests skip in that case, as the existing one does. Fixing the wrapping itself probably happens in the document source or its PDF generation, which still needs a look. These tests pin down the outcome.

For the commands, I don't want to keep a hand-written list that drifts from the document. Instead I read the HTML source through TAVRIX_BRANDED_DOCUMENT_SOURCE, a define the build has to supply, so the build files need updating. I collect every line inside code and pre elements, using a backreference so the closing tag matches the opening one, and a dot-matches-everything option so pre blocks span lines. Each trimmed line must appear whole within some single PDF line. An assertion that the Release and tests-off cmake options line is among the extracted commands guards against the regex silently matching nothing. One edge case: blank lines inside pre blocks trim to empty strings. Those trivially match any line, which is harmless.

For duplication, I walk the lines and flag any line seen before. Short lines recur legitimately: page numbers, table cells, words like "Where". So I ignore lines under 25 characters. That threshold is a judgement call. If genuine repeated long sentences exist in the document, the test will flag them, and that deserves a look anyway.

I add the QRegularExpression and algorithm includes, the latter for std::any_of. The tests must show that every code or pre line lands on one PDF line, that the regex found real commands, and that no line of 25 characters or more appears twice.